The window shell only understands its own built-in services: event, window and app. A page that calls something like "plugin:updater|download_and_install" gets "not found". The native side has no way to offer its own service under that prefix and then stream progress back on the channel the page passed. The page also cannot ask for the program version. Native code should be able to register named services that page calls reach. Those calls should still obey the ACL and be able to answer later from any thread. This is what an in-app updater needs.

Right now `Bridge::page_message` sends anything with the service prefix to `service_call`, after the ACL check turns away disallowed commands. `service_call` takes the state and a plain `Responder&`. It only knows the shell's own event, window and app commands, so any other name falls through to "not found". The `Bridge` constructor takes a handler, the allowed check and a wake function, and nothing else, so it has no version to report.

I want registration to live on `AppHandle`, because that is what setup hooks already receive. `Bridge::App` can forward to the bridge through its weak pointer and fail if the shell is gone. The base `AppHandle` gets a default that fails, so other shells still compile. On the bridge, a registration is refused in four cases. An empty name or one containing '|' cannot be split from its command. "event", "window" and "app" belong to the shell. A name already in the map is taken, and a handler that is empty is refused too. The map gets its own mutex because registration can come from any thread.

A service has to answer later, possibly from a worker thread. So `service_call` needs the shared responder rather than a reference, plus the view id. The call I hand over carries the command after the bar, the args, the window label, the responder, an app handle and a `send` function. `send` captures a weak bridge pointer, the view and the page's generation. A message sent after a reload, or after the bridge is gone, is then dropped rather than delivered to a new page. I look up the handler under the lock, copy it, and call it outside the lock, so a handler can itself register services without deadlocking. I also add "app|version", answered from the version string passed to the constructor, and an `exit_loop` hook while I'm in `App`.

The ACL check stays ahead of dispatch, so a window the ACL does not know gets "not allowed by ACL" even for a service that is registered. A registered-looking name with no entry still gets the existing not-found text.

The tests should pin down the following. A call reaches the handler with the right command, window, args and app. `send` and `resolve` called from another thread are delivered in order, as a channel message and then a reply. After `page_reset` the channel goes quiet. Each refusal returns its exact error message. The ACL still rejects an unknown window, and an unregistered service is "not found". Finally, "app|version" returns the string given to the constructor.